The main-window tests pause for a fixed 50 ms with QTest::qWait before checking reminder counts or grabbing a screenshot. On a slow or busy machine that pause may not be enough, so the tests fail at random. They should wait for the actual condition, not for a guessed amount of time.

In firstActivationRunsRemindersOnce, the test activates another window, closes it, and reactivates the main dialog. It then sleeps 50 ms and expects birthdays and upgrades to each be 1. The sleep is standing in for two things: that the main window really is active again, and that the queued work the activation triggers has run. lookOfTheWindow also sleeps 50 ms after setCurrentItem, so that queued updates land before grab(). I plan to assert isActiveWindow() directly and then flush queued events with WindowTesting::deliverQueued(), the helper the other window tests are moving to. That makes the count check depend on the event queue, not on the clock.

I prefer this to QTRY_COMPARE on the counters. Polling would keep going until the count reaches 1, but the point is to prove reminders run exactly once. So I want a deterministic flush followed by a plain compare, which would also catch a second, late run. If the activation does not take effect, the new QVERIFY reports that directly rather than showing up as a wrong count.